The keyed look-ups (zone by Id, category by Index, and the generic item by Id) do not always give the same answer as a plain scan once the document is edited. The failing cases are: copies appended carrying an Id or Index that an element already holds, either after or before the holder in document order; elements later given their own key; the model zone being given an Id; and several renames with no look-up in between. Each look-up should return exactly what a first-match scan would return after any such edit, so that callers can rely on the fast path.

Today each finder hands the shared keyed cache a single builder callback that receives an Add function. It walks the same range a scan would and adds every (key, element) pair. For zones that range is every category from position 1 and every zone after the first in its "Data", skipping empty Ids. Categories are all taken from position 0 and keyed by Get_Index. Items run from position 1, also skipping empty Ids. The cache only ever sees finished pairs. When something changes, it cannot tell on its own whether the changed element belongs to the indexed range or what its key is now. A full rebuild recovers the right answer, but anything short of that can answer wrongly. That happens with duplicate keys, where the first holder in document order must win, with a copy inserted before an existing holder, and with the model zone at position 0 suddenly gaining an Id.

I want to split the single builder into three parts. The first is an enumerator that visits the candidate elements in document order. The second is a membership test that, given an arbitrary changed TXMLNode, says whether it is one of the indexed elements and returns it typed. The third is a key function that returns an optional key, with nullopt meaning "not indexed" (an empty Id). With these, the cache can probably re-key just the touched element and still keep first-in-order semantics. The alternative the code suggests, rebuilding everything on every change, throws away the point of the cache on large documents.

The membership test has to mirror the scan exactly, or the two paths will drift apart. For a zone, its parent must be a data container, its name must be that container's ItemTag, and it must not be the container's first node. The container must be its category's first "Data" child. The category must be a direct child of this container with the right ItemTag and must not be the first category. For categories, only the parent and the tag matter, because position 0 is scanned too. For items, the rule is parent, tag, and not Nodes(0). Index 0 and an empty Id still short-circuit to nullptr before the cache is consulted. The FindItemById template in the shared header needs the same reshaping, and both files need <optional>.

Edge cases I have to respect:
- A node whose dynamic cast fails, such as a text or Id child, must return nullptr rather than throw.
- An element moved out of range must simply stop matching.
- A key changing from non-empty to empty must drop out through the nullopt path.

The scale test should compare every look-up against a scan after each step. The steps are:
- a copy of an earlier zone appended after its holder;
- a copy of a later zone placed before its holder, then given its own Id;
- two renames onto held Ids with no look-up between;
- the first of two holders renamed;
- the model zone given an Id;
- a category copy appended and re-indexed;
- a system copy appended and given its own Id.

The key lists in the test grow to cover the new values.